When the --input file is a pipe or a device, such as process substitution or /dev/stdin, it goes through without being checked. The run then reads it once, and a malformed script fails only mid-run. It should be checked before the run starts, the same as a regular file, and the run should still get the same events.

Today CheckOptionFiles reads only a regular --input file, using FsReadHostRegularFile. When that returns kNotRegular and stat finds something that is not a folder, the function returns true without parsing anything, because a pipe can be read only once and the run has to read it. So a bad script from a pipe is not caught up front. My fix is to read the stream here with FsReadHostStream, up to the same kMostInputFileBytes limit, and parse it. Then I write the text to a temporary file with FsCreateTempFile and point o.inputFile at that copy. That means the signature loses its const and takes RunOptions&, and the header comment has to say the options may now name the copy. If there is no temporary folder, the check fails with a clear message instead of losing the data.

Since the check can now create a temporary folder, the usage-error exits in the caller, UsageError and NotAFile, need to remove it. The read-failure message should also give a cause through FsReadCause. Tests should cover three cases. A piped script that fails to parse must be rejected before anything runs. A good piped script must run with the same events. A stream that goes over the byte limit must fail cleanly.